When the user drags a window's border on X and the program answers during the drag with its own rectangle (for example, a window that keeps a minimum height by growing upward so its lower edge stays under the pointer), openbox takes that rectangle. At the release, though, it then puts the window back to the drag's last step size at the program's position. The layer treats that final change as a user resize, so the window ends up shorter than the program asked, with its lower edge not where the user let go. After such a drag the window should stay at the rectangle the program asked for.

Today EndDragOfEarlierPress closes the drag when the buttons are released. It clears askedInDrag and refusedDrag, then calls EndSizeMove. DragStep sends WM_SIZING with the rectangle of the step and notes whether the program asked for something else. Nothing of what the program asked for is kept once the drag ends. So when the window manager's final configure arrives afterwards, NoteOuterResize and NoteOuterMove run it through StateChanged, RefusedUserChange and the rest. They cannot tell it apart from a genuine change, and the program's growth is lost.

The cause is openbox's behaviour at release. It applies the size of the drag's last step at the position the program asked for. That combination belongs neither to the user nor to another program. I need to remember two things at drag end: what the program asked for (dragAsked, but only if askedInDrag) and the outer size of the last sizing step. So DragStep records dragStepSize from the step rectangle before sending WM_SIZING, and it resets dragStepSize and askedAtDragEnd whenever a new drag starts.

A new function, AskAgainAfterDrag, runs before the other checks in both NoteOuterResize and NoteOuterMove. If the client geometry still equals what was asked, it returns false and keeps the memory, because the last word may still be on its way. Any other outcome clears the memory. The function also gives up, and clears the memory, for a window that is not top level, has no window handle, is hidden, or is minimised or maximised. It only acts when the position equals the asked position, the outer size equals the remembered step size, and changedWithButtonDown reports no new press. Anything else, such as another program placing the window or the next drag, stands. When it does act, it rebuilds the outer rectangle by adding the current frame margins to the asked rectangle, and asks for that with SetWindowPos.

A test should fake openbox without a real window manager. Take a window procedure that grows upward to a least height, pull its lower border up past that height, and grant the program's request. Then release, place the window at the asked position with the drag's size, and pump everything at once. Both the X client rect and the layer rect must end at the asked rectangle.